When a student clicks "open question" in a practice or exercise window, that window stays on top and hides the document's editor or the mail client it just launched. The window should step aside so the opened program is in front, and stay a topmost window that can regain its on-top place when the student comes back.

Today, after the open-question button starts the editor or Foxmail, the exercise window still reports staysOnTopNow() as true. So the program the student needs is covered by our window. A topmost window should make way for a program the student has just opened. I'll add a forms-level yieldTopmostWindows() that goes through the loaded, visible forms and calls yieldTopmostUntilActive() on each. It has to cover every such form, not only the one whose button was clicked. The yield should only clear the native window's on-top state and leave the widget's Qt::WindowStaysOnTopHint set, so the window is still a topmost window.

Because the native flag and the widget flag can then disagree, setTopmost() has to set both again, on windowHandle() as well. Otherwise a later setTopmost(true) would leave the native window below the editor. The tests should check three things after opening the question. staysOnTopNow() is false. The widget flag is still set. After setTopmost(true), staysOnTopNow() is true again, so the video-player step that follows starts from an on-top window.